When I click a waveform's name a second time to rename it, the view waits for the double-click time before the editor appears. Anything I type or press in that short wait is lost. Worse, some keys act on the diagram instead: Delete can remove the selected waveform, and the arrows, Home and End move around the view. Keys pressed during the wait should behave as if the editor were already open. Typed text should replace the selected name, Delete should clear it, and the arrows, Home and End should move the caret. Escape should call the rename off.

Today the window binds only key-up. OnKeyUp maps the wx key code to a ViewKey in one switch and passes it to ViewInteraction::OnKeyUp, which acts on the release: Escape aborts a tool step, Delete deletes, and the arrows and Home/End navigate. Nothing looks at key-down or typed characters. So while the name's rename is pending on the editor timer, a keypress just falls through. Its release then acts on the diagram. Even if the editor opens later, the user's text never reaches it.

I want the view to see the key as it is pressed, before the release does anything. I'll bind wxEVT_KEY_DOWN and wxEVT_CHAR. The code-to-ViewKey mapping moves into a shared helper in an anonymous namespace, so key-up and key-down agree on it. OnChar forwards only real typed characters. That means a Unicode key that is not WXK_NONE, at or above 32, not WXK_DELETE, and with neither Ctrl nor Alt held. When the interaction takes the text, OnChar returns without Skip. Otherwise it skips as before. Key-up and key-down always skip, so accelerators and other handlers still get the event. I don't want the interaction layer to know anything about wxTextCtrl. Instead the host gets two calls, TypeIntoEditor and PressInEditor. The wx host runs them with CallAfter, so they take effect after ShowEditor's queued showing, which selects all the text. ViewKey moves next to InPlaceEditor so the host interface can name it.

The key-down logic depends on the state. If no rename is waiting, or the key is Other, A or Enter, it does nothing. Escape cancels the pending open. The editing keys open the name editor at once and replay the key in it. Typed text opens the editor if a rename is waiting, and otherwise goes in only while the editor is open. That second case covers characters that arrive before the editor has focus. One edge case is the release of the key that opened the editor: it still lands on the view. So OnKeyUp must ignore everything while the name editor is open, or Delete would delete the waveform as well.

The tests should check several things. Typed text opens the editor and cancels the timer, and a second key still gets through, giving "xy". With nothing waiting or open, typing is refused. Delete clears the name and its release leaves the waveform count unchanged. Each of Left, Right, Home and End opens the editor showing "a" and replays that key. Escape leaves the editor hidden and the timer with nothing to fire.